Rebuilding or editing the library tree on the main window currently counts as the user moving to a node. Clearing, loading or removing nodes fires the view's selection signals, so the click handlers run and show things nobody picked. After a reset, the root also becomes current, and so gets shown, as soon as the tree takes the keyboard. Programmatic tree changes should stay silent, and nothing should be current until the user chooses a node. Callers also need a way to clear the selection, and a way to move to a node without triggering the user's-click path. The root's reserved key should live with the rest of the library's naming rules, not in the tree.

Today the tree class holds its own RootKey constant, and the catalog code keeps a duplicate of it. The reset, load and remove methods change the QTreeWidget directly, so the view emits its current-item and selection signals while they run. The main window probably treats those signals as navigation. Reset also leaves the new root as the obvious current item, and the view will make it current once it gains focus. To stop that, I block the view's signals with a QSignalBlocker inside reset, load and remove and set the current item to null at the end of reset. I choose a scoped blocker over a flag checked in each handler because the silence then belongs to the tree itself, and every caller gets it without doing anything.

I add unselect, which clears both the current item and the selection, and selectQuietly, which sets the current item and scrolls to it. Both run under the same blocker. I move the root key into ItemName::RootKey so the catalog checks and the tree share one definition, and I update the header comments that mention it. Tests should pin down three things. First, reset and load emit no currentItemChanged signal. Second, no item is current after reset. Third, selectQuietly makes the given node current without any signal firing.